The circle figure (円, page 3) now draws, but the command-line render tests do not yet check that a render from its record matches what its page draws. The test that walks every built figure only asks for at least seven, so a figure that is skipped or missing would go unnoticed. I want that test to require exactly the figures that exist today, which is every one except the picture. I also want it to check a non-default circle preset against the page's own drawing, so the record round-trip for circles is actually exercised.

The test walks the pages, renders each built figure's defaults through the command, and compares the PNG to pageDrawing. It counts the renders in `built` and only requires `EXPECT_GE(built, 7)`. With the circle page in place, a lower bound would still pass if the circle silently fell out of the loop. So I am pinning the count exactly at 8, with a comment saying it covers every figure but the picture. An exact count also makes whoever adds the picture revisit this test.

Defaults alone only cover one solid circle of radius fifty. The record has to carry the other settings too, as it already does for the grid and number line presets, so I am adding a preset on page 3. It sets SpinEdit43 to 12 divisions and changes ComboBox32, ComboBox33, ComboBox44 and ComboBox42 to non-default indices. Going by the new unit tests, those choose a start of "→", dotted marks and numbers. It also sets SpinEdit90 to 5 and SpinEdit50 to 3, probably the ring division and a size. The object names are unclear to me, so I am trusting my reading of the page. The exact mapping matters less than making every setting differ from its default, because any field the record drops would then change the picture.

The run uses `form.recordOf(3, "円")` at 320x200 and writes to o.png. It asserts a zero exit code, printing stderr if not, and then a pixel-equal RGB32 match with pageDrawing(3). This mirrors the existing presets, so a failure points at serialization or the renderer rather than at the test setup.